In the stereo read path of the break table, a lane that lands on a split or stage record always asks the table for a piece, even in cells that were never given pieces. In those cells the lookup is wasted and can only fail back to the stage. The stereo pass should look up a piece only where a cell actually has one, keeping the output identical.

Today, when either lane hits a cell that is split at a jump or has a stage record, the stereo reader calls pastSplit. That function computes, for each lane, whether the lane is beyond the split or whether its stage bit is set. If so, it calls mTable->readPiece, and when that returns false it marks the lane direct. So a cell that has a stage record but no pieces still costs a readPiece call per lane, just to learn there is nothing to read. I want the place word to say whether the cell has pieces, so that pastSplit can skip the lookup from bits it already holds. The caller has place0 and place1 at hand, so I will pack a kPiecesFlag test for each lane into a two-bit pieces argument, the same way the split and stage bits are passed. Inside pastSplit, a clear bit then goes straight to direct, which is the same result readPiece would give for a cell with no piece.

For that to hold, the builder has to set kPiecesFlag wherever pieces are stored. Pieces are stored in two places: when buildCell splits a cell (together with kSplitFlag), and when buildFine keeps pieces in a finer cut. If either place misses the flag, the reader falls back to the stage where a piece exists, which is a silent loss of accuracy. A test should therefore check both directions: every cell whose split is finite carries the flag, and no other cell does. The comment above pastSplit needs a line saying that a cell without pieces is not looked up.